When a commit that ends in a flush writes a large archive, the final fsync has to push all of the dirty data to disk in one go, and that stall can be long. Start writing the data back while it is still being written, so the flush at the end only waits for the last part.

Right now THandleStream::Write only advances m_position and records a short write as ENOSPC. Nothing asks the kernel to write pages back early, so the Flush at the end of TCommitWriter::Run pays for everything at once. I'll add a WriteBehind(every) setting. Once the bytes written since the last kick reach that threshold, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts write-back without waiting for it, and then resets the counter. A zero threshold turns this off. I'm using sync_file_range rather than calling fdatasync periodically because I don't want Write to block. Any write-back error will still show up at the later Flush. Setting the threshold also resets m_notSent, so a stale count doesn't carry over.

The move constructor has to carry both new fields along. In the commit writer, I'll only turn this on when a journal or FlushBuffers means a flush is coming, and only when the archive really is a THandleStream. A scope guard turns it back off on every exit path. A test should check that behaviour is unchanged when the setting is 0, and that the counter resets each time the threshold is crossed.